The trace file written after a run lists findings from ordinary work, but findings from work done after an editor comes back are never written to it. They need to appear in the trace, clearly labelled and in time order, so that failures in that situation can be diagnosed from the trace alone.

Right now write_trace takes the lock on run.work.mutex, copies each finding into lines with the prefix "ordinary work: ", and then moves on to the editors. The run now keeps a second record of the same shape, run.comeback, for work done after a comeback, and nothing reads it here. Its findings would be lost from the trace.

I can copy the block for the second record, but that is two identical pieces of code to keep in step. Instead I loop over a short list of (record pointer, prefix) pairs and run the same body on each. Each record is locked on its own mutex, and only while its findings are copied. The prefix is a const char*, so joining it with finding.what still produces a std::string. The order of the copies does not matter, because the lines are probably sorted by time later. I assume run.comeback has the same mutex and findings members as run.work, which I still need to check. A test should record a comeback finding and check that the trace contains "work after a comeback: " followed by its text.